The mesh repaint and quality colouring should draw from the finished mesh and the view alone, without needing the engine's live mesh tables. Today every caller has to pass those tables, including the paint benchmarks, which build a whole mesh just to supply them. That ties the UI to engine internals.

Right now paint_mesh, paint_mesh_quality, ElementCache::elements and elements_in_paint_order all take a MeshTables. They use it to look up node positions and to put each triangle's nodes in paint order. The FinishedMesh already carries drawing_nodes and triangles numbered from 1, so the tables add nothing the painter can't get from the finished mesh. The plan is to have ElementCache compute the order straight from FinishedMesh, with the ordering rule moving to an element_order header. I will drop elements_in_paint_order and the separate paint_order from the paint header. The cache keeps filling once per run, the same as before.

This benchmark file has to follow. BM_ElementsInPaintOrder builds a fresh ElementCache on each iteration so it still measures the uncached computation. BM_PaintMeshRules drops the grid.mesh argument. MeshView and the image benchmark need the same edit. For tests, I'll keep the paint_mesh caching check. I'll add a paint_mesh_quality case built only from a FinishedMesh. It should check that each element gets its band colour, that a NaN angle counts as poor, and that the poor elements are drawn last.